The packed text-reading path is only checked against plain cell-by-cell reading for a query whose bound values are an integer and a text. Bound numbers, NULL, and an empty text box's null QString also need checking, so that packed reads return exactly what plain reads return.

Today the test in TextsReadPackedArriveAsTheyAreReadCellByCell runs the select with the parameters {0, "none"} and compares fetchPacked against fetchAll, so it only covers an integer and a non-empty string as bound values. The packed path probably rewrites the query or binds its parameters differently. A double, a null QVariant, or a null QString could then go wrong without the test noticing. The case I care most about is a null QString coming from an empty box. It has to bind as the empty text, never as SQL NULL, or `b = ?` will quietly match nothing. The test should show packed and plain agree on that, and that they return the same rows.

I am adding a small table of query and value pairs over t_packed instead of writing three separate blocks. The first is a comparison against 1.0. The second is COALESCE(?, a) with a null QVariant, so the column's value shows through. The third is b = ? with QString(). Each one runs through expectSame(fetchPacked(...), fetchAll(...)). I compare the two paths with each other and do not hard-code row counts, so the check holds whatever the fixture data is. If the packed binding does not pass these, its code will need a fix too.